When a pool source is cleared, the key records that still point at it are only cleaned in the modules placed in the console slots. Copies the device holds aside, such as modules on the module clipboard, keep dangling pool references. Later, pasting such a copy brings those stale references back. Every key record the device holds should be cleaned, the same way other reference clean-ups work.

ClearPoolSourceRefs walks ForEachModuleSlot and, for each slot, calls UpdateUnsharedKeyRecords. That edit zeroes the source words at offsets 38 and 40 when either one has bit 0x8000 set, and clears bit 0 of byte 34 on kind-1 records. The walk only reaches the module setup data stored at the console slot IDs. So copies the device keeps aside are never visited. Those are the clipboard's modules, and they keep pool references that now point at nothing. The same per-slot loop is repeated in GlobalPoolEditor::SetReserve, in the global-resource key clean-up and elsewhere.

I don't want to add a second loop over the clipboard at every call site. Instead, all of them should go through one EditKeyRecords walk. It takes a KeyRecordsOf selector and runs the slot loop inside the device's RunReferencePass, so the placed modules and the copies aside are both visited. Here the selector is Unshared, the same module set UpdateUnsharedKeyRecords used. The record predicate and its edits stay as they are. A test should put a module that holds a pool source on the clipboard, clear the pool refs, and check that the clipboard copy's words at 38 and 40 are zero and that bit 0 of byte 34 is cleared.